Today, at the end of every download step, and at the end of a whole download, the program asks the entire system to flush everything to disk. That waits on every disk of the machine, not just the one holding the record store, so unrelated disk activity can slow a download. Only the file systems that actually hold the store's folders should be flushed.

Right now `StoredDownload::Run` calls the argument-less `SyncStoredFiles()` after its loop, and that calls `::sync()`, which waits on every file system. I am making the sync take the store's folders. On Linux it will open each folder, fstat it, and `syncfs` each distinct device once. Other non-Windows systems keep the global sync. Windows does nothing. Folders that do not exist yet are skipped.

The base class doesn't know about folders, so I'm adding a virtual `SyncStore()` that does nothing by default. Run will call it instead of syncing directly. ExTOKU and ExSTAFF, which own a `LocalRecordStore`, override it to sync `store_.Folders().All()`. That way a download that stores nothing doesn't pay for a sync. The command-level call and the benchmark need the folders passed in, via `StoreFolders::From(settings).All()`. Repeated folders, such as staff inside master, must not be synced twice, so the device list deduplicates them. Tests should keep passing. A sync is hard to observe, so the main thing to check is that downloads still succeed.